The table-driven tests close their case arrays in two different ways. Some end with a trailing comma and the closing `};` on a line of its own. Others close right after the last case. The formatter then lays the brace-initialised lists out differently depending on which style was used, so similar tests look unlike each other and later edits bring in unrelated reflow noise. The wanted outcome is one layout for these case arrays throughout the test files, with no change to any test's behaviour.

In the best-speeds tests, two case arrays end with a trailing comma after the last entry, and the closing brace sits on its own line. The first is the scan-by-hand cases, ending with the "ties: the lowest knot, the first row" case. The second is the grid best-cells cases. For the `cases[] = {` form, that trailing comma makes clang-format put one entry per line at a fixed indent below the declaration. Without it, the entries align after the opening brace instead. The climb-turn, EM chart, comparison and mission-fuel tests use the same pattern, so the fix has to reach all of them and not only this file.

I remove the trailing comma and close each array directly after its final element, then let the formatter re-lay the entries. For the grid cases that means aligning under the first element after `cases[] = {`. For the scan-by-hand list, which begins on an earlier line, only the last line and the closing brace merge. I choose dropping the comma over adding it to the arrays that lack one, because the change is meant to make the close-on-the-last-case style uniform.

None of this changes semantics. A trailing comma in an aggregate initialiser is purely syntactic, so every case keeps its values, order and names: "distinct", "ties", "failed and unsteady cells left out", and "no steady cell" with its `std::nullopt` columns. No new test is needed. The check is that the suites build and pass unchanged, and that the formatter leaves the files as they are.